Several tests in the home test file each build a text of 200 distinct words by hand, using the same small loop that differs only in the word prefix. These are the log-copying tests and the reader-then-store worker. The repetition makes the tests longer and hides what matters, which is that each commit writes several pages to the log. I'd like that text built in one place and described once, so that the tests read by intent. Each test must keep producing exactly the same words it produces today.

Three places currently assemble a string of 200 words in a loop, each word being some prefix, a counter value and a trailing space. The first is ALongLogIsCopiedIntoTheDatabase, with prefix "w" + i + "x". The second is ALogKeptLongIsCopiedAsItGrowsNotAtEveryCommit, with "h" + i + "x". The third is the ReadThenStore thread function, with "t" + thread + "n" + n + "w". In the first two the loop counter is named w, and in the worker it is named word. That naming difference exists only because the worker already has a variable w for its argument. The tests need the resulting text to be large and non-repetitive, so that storing it spans several pages of the log. The comments above the first two loops say exactly that.

I'll add a small file-local helper next to FileSize and OpenHomeWithOneRecord that takes the prefix and returns the concatenated text. Its comment will carry the "several pages" rationale. A single prefix parameter fits every caller, because in all three the varying parts come before the word index. Each caller can build its own prefix string and keep its current output. I don't want the helper to take the word count or the separate numbers. A count parameter would invite callers to shrink the text below the page-spanning size. Taking the numbers would force the three different prefix shapes into one signature.

The output has to be byte-for-byte identical to the old loops. That includes the trailing space after the last word and the exact concatenation order, prefix, then index, then space. Otherwise the page counts the tests rely on could shift. In ReadThenStore the helper removes the local loop variable named word, and with it the near-clash with w, which is a small readability gain. At each call site the result becomes a const std::string. That is fine, because SetValue only reads it, though I should check that its parameter accepts a const reference.

No new test is needed, since this only restructures test code. The existing tests still pin the behaviour: the 400-commit log copy, the 600-commit copy while a reader holds the log, and the concurrent read-then-store workers. They need to pass unchanged, and they will catch it if the helper produces shorter text than before.